The fixed-asset voucher call takes a long run of positional arguments, mostly empty strings and zero decimals. That makes it easy to pass a value in the wrong slot and hard to see what each caller means. Callers should name only the fields they actually set, and the call should still send the same request.

Today makeDepreciationVoucher calls MakeFixedAssetVoucher with kind "Z", the ISO date, the token, operator "00000", an empty QString, Decimal(99999, 0), the name "固定资产名称", three empty Decimals and another empty QString, then message and result. Only the position tells you which empty slot is which. The other voucher callers for kinds Z, D and V have the same problem, and the same shape is spreading to SaveUnit, SaveEmployee, PrepareBasicInfoList and FixedAssetEquipmentRequest. I'm moving the inputs into a struct built with designated initializers. Every field a caller skips falls back to its default. I prefer this to overloads or defaulted trailing parameters because the unused slots sit in the middle of the list, not at the end.

The edge case is defaults. An omitted field has to produce exactly what the old explicit QString() and Decimal() produced, and the struct's field order has to match the order on the wire. I still need to check every other MakeFixedAssetVoucher caller. A proxy test that records the requests should pin down that the serialized request stays byte-identical.